The player page has no keyboard controls. Space should pause and resume playback. Left and Right should seek by a step, and with Ctrl held they should play the previous or next row. Delete should remove the selected row the way a swipe does. Today the application loop sends keys straight to whichever control has focus, or to the current view's dialog navigation, so a page cannot claim its own keys. The keys must work on the page whatever control inside it has focus. The test pump must handle keys the same way the real loop does.

Right now CKApplication::Run handles each message itself. Thread messages at or above KWM_APP_FIRST go to OnAppMessage. Everything else goes through IsDialogMessageW on the current view's window, then TranslateMessage and DispatchMessageW. The test helper PumpLikeLoopUntil repeats the same body, except that it checks for the app through GetApp(). Nothing asks the current view about a key before the focused child or the dialog navigation gets it, so the player page cannot reliably own Space, the arrows or Delete. The focused list box would take the arrows itself.

I'll move the per-message rules into one free function, KRunLoopMessage, and call it from both Run and the test pump so they cannot drift apart. On WM_KEYDOWN or WM_KEYUP aimed at the view's window or one of its children (IsChild), it calls a new virtual OnViewKey on CKView. The key is mapped with KMapVirtualKey and gets HIWORD(lParam) as the repeat flags. A nonzero return swallows the message; otherwise it falls through to IsDialogMessageW as before. The base returns 0, so every other view behaves as it did. Checking in the loop is better than subclassing every child control, because a page's keys should work whatever control has focus. If the view has no window, the message is simply translated and dispatched. The app-message branch now checks g_app, since the function is free.

A key handler can close the view, so I hold an AddRef/Release around the call. CPlayerView overrides OnViewKey. It ignores keys while the drawer is open. Space and Delete act only on a first press; seeks and skips repeat. A test should drive the real keys through the pump: Space toggling pause, seek steps clamping at zero, Ctrl+arrows changing the playing row, and Delete rewriting the playlist file while playback continues.